The gl_stream test tool's comments are wordier than they need to be. Other test files are being trimmed the same way right now. Here the seed for the no-options case sits in a namespace constant that is used only once, away from where it is set. The header note on starting from a page's address and the note on DrawFrames should read more tightly. The tool's behaviour must not change, because the native and web streams still have to match.

The file keeps a namespace-scope constant, MillisecondsOfDay, set to 43210123 with a note that it is 12:00:10.123, the seed without options. Its one use is in main, where it is copied into fake.MillisecondsOfDay right after the screen and view sizes are set. A named constant only pays off when it is shared, and here it is not, so I'll put the literal and its comment straight on that assignment. The value stays the same, so the seed and every recorded stream stay the same. Before removing the name I need to check that nothing else in the file refers to it. This matters most inside the recgl macros and DrawFrames, since none of that is in the part I'm editing.

For the comments, the header sentence about the page's options becomes "given a page's address instead of settings, it starts from its options as the page does". The DrawFrames note becomes a single line: the saver window as RunSaverWindow makes it, then its passes, each after any paint asked for. The usage line stays as it is. No new test is needed. The proof is the existing comparison of native and web streams, which should still come out identical once this is built.